The album-create screen only registers older picture types (BMP, ICO, EMF, JPG, GIF). Photos from today's phones are JPEG, PNG, HEIC/HEIF or WebP, so many of them never show up to be registered. The screen also gives no easy way to date the chosen photos by when the camera took them. It does not warn about photos already in the album either, so "全て複写"/"全て移動" can register the same picture twice. Please list the modern types, offer a one-step "use the camera's date" action for the chosen photos, and recognise photos already registered, with visible progress while the check runs.

Today `buildControls` fills the hidden pattern box `m_pattern` with `*.BMP;*.ICO;*.EMF;*.JPG;*.GIF`, and that box decides which files the list offers. The picture reader now tells types apart by their content and accepts PNG, WebP and HEIF/HEIC. Widening the pattern with `*.JPEG;*.PNG;*.HEIC;*.HEIF;*.WEBP` is therefore enough for phone photos to appear. The reader decides the real type, so a misnamed file is still refused there. Whether the pattern match ignores case probably needs a look, since phones often write lower-case extensions.

For dates, `PictureSource` now exposes `cameraDate()` and `PictureResult` carries `taken`. The screen needs a control that applies each chosen photo's own date. I'll add a `PictureButton`, `B_CameraDate`, under the date controls, with the same face and naming style as the other buttons. Its label, accessible name and tooltip should make clear it works per photo: each photo gets its own date, not one shared date. The click handler belongs with the other button handlers. Photos with no EXIF date need a decision there: probably leave their date alone rather than clear it.

The button goes into the layout at top 1500, where the drive combo used to start. I'll move `driveTop` down to 1980 to make room. The directory and pending heights already derive from `driveTop` and `buttonTop`, and `std::max(600, …)` and `std::max(300, …)` keep them from collapsing on short windows, so that arithmetic can stay as it is.

Finding duplicates means fingerprinting files already in the album. That can take a while, so it runs in the background. I'll add a hidden `QProgressBar` with the format "登録済みの写真を調べています %v / %m" and place it below the button row, sized to the window width less margins, with `std::max(0, W - 1000)` so it never gets a negative width. Showing and hiding it, and the lookup logic itself, go in a separate source file. Tiles get a note for registered files, hand marks ask for confirmation, and the bulk buttons skip registered files that were not confirmed. This file only builds the widget and includes `QProgressBar`.

Tests should check several things. The pattern admits the new extensions. The camera-date button sits above the drive combo and nothing overlaps after layout. The progress bar starts hidden and has a non-negative width on a narrow window. Bulk copy/move skips registered files unless they were confirmed by hand.